The SHX, SBF and SMG saves take their destination from the editor state's current path and report by setting the state's status field. To save anywhere, a caller has to overwrite the current path, clear the status, call the save and then read the status back. The tests do the same and compare bare integers such as 2, 12 or 13. I want each save to take the path it writes to and return its status code directly. That makes the call self-contained, leaves the editor's own path alone, and lets the checks read as named codes.

Today each save entry point is a `void (EditorState&, Progress&)` function. `saveShx`, `saveSbf` and `exportFlex` all open `currentPath` and record the result in `status`. Because of that, the safe-save fixture in this test file has to do several things by hand. It assigns `r.state->currentPath` in `SetUp` and resets `status` to `None` before every call. It converts the result through `code()` into an int and asserts on magic numbers: 2 for FileNotOpened, 13 for FileWriteError, 11 for AddressRange, 12 for RdlBlankOrMissing, 4 for BufferError, 6 for BufferAddressOverflow and 0 for success. It is easy to get wrong. In `OverlongRamdldWritesNothing`, replacing `r` with a fresh `ramdldAndFlex` throws away the path, so the test has to set `currentPath` again.

The underlying problem is that the path and the outcome are passed through shared state and not through the call. A save that writes somewhere other than the document's path quietly changes where the editor thinks the document lives. A stale status from an earlier call can also be mistaken for the result of this one. I am moving the save orchestration to the editor side. It takes an explicit path and returns a `StatusCode`. SHX and SBF become two kinds of one superfile save, and `exportFlex` gets the same signature. The superfile layer below it works on a byte sink and returns codes. The output file class moves under the editor as well, since opening the file and committing it is the editor's job.

I considered keeping the old signatures and only wrapping them in the tests. That would leave the hidden coupling in production, so I am not doing it. In the test, the `Output` table's function pointer becomes `StatusCode (*)(EditorState&, const std::string&, Progress&)`. SHX and SBF each get a small adapter that picks its save type. `save()` returns the code directly. The fixture keeps a `target` member apart from `destination`. `destination` is the file whose contents must stay untouched, and `target` is where the save writes. The overlong-RAMDLD test no longer needs to restore a path after rebuilding `r`.

The edge cases have to keep their meaning. A missing folder and a read-only folder both give FileNotOpened, and the read-only case is still skipped for root. A file-size limit that trips part-way through gives FileWriteError, and the old file stays intact. A RAMDLD longer than its area gives AddressRange. Two erased version bytes, or slot 0 not being code group 0, give RdlBlankOrMissing before anything is opened. No image gives BufferError. A code group masked past the end of the image gives BufferAddressOverflow. Success keeps the file mode, writes through a symlink without replacing it, and still works with a 254-character name.

For the flex export test, each call now names its own file. So "end.smg" must succeed when the group ends on the image's last byte, and "past.smg" must fail with BufferAddressOverflow after the start moves by one. The directory should then hold three entries, because the failed export leaves nothing behind. The `OutputFile` tests belong with the output file in its new place, probably in a test file of their own, and not in this suite.

Other callers need a look too. The UI's save actions probably pass `currentPath` explicitly now and act on the returned code. The SHX layout tests can check the encoding in memory through a save-setup helper and no longer need temporary files. Their check on `runningChecksum` probably no longer fits if the sum is now worked out inside the sink. The trailer can be pinned separately against the documented line for a known sum.